The FRAMEPICKER_WORKER_LOG name is spelled out separately by the parent, which prints the decoder's log, and by the worker, which sends it. If one copy changes, logging silently stops working. Both sides should share one definition, and the protocol description should be accurate.

Today the parent side keeps its own logVariable constant in an anonymous namespace. The worker calls std::getenv with the literal "FRAMEPICKER_WORKER_LOG" and names it again in the comment on sendLogLine. The protocol header's comment on Type::log repeats the literal a third time. Nothing ties these together, so a rename or typo on one side would compile fine while the worker never sends log lines, or the parent never expects them. The header that defines the message types, including log, is the natural shared home. I am putting an inline constexpr logVariable there next to maxTextBytes, with the comment that explains it, and pointing the Type::log comment at it.

The parent then pulls the constant in with a using declaration, so its existing uses stay unchanged. The worker calls getenv on WorkerProtocol::logVariable, and its comment names the constant. The variable's value stays the same, so users see no difference. While I am in the header, the progress comment still talks about packets. It should say the u64 is the bytes the demuxer has read, though I want to confirm that against the sender first. There is little to test beyond a build, plus a check that setting the variable still brings decoder warnings to stderr.